The power limiter panel looks out of place. It gets its dark background and edge from the platform's styled-panel frame and a palette override, so its border and fill depend on the active style and can render differently or get lost. It should have a consistent dark fill with a visible, rounded border on every platform.

Right now the PowerLimiterPanel constructor sets the frame shape to QFrame::StyledPanel, turns on autoFillBackground, and puts the Window role of a copied palette to 0x26282D. The frame drawing is left to the current QStyle, so the border's color and thickness, and whether it shows at all, depend on the platform style. A palette color can also be overridden if an ancestor applies a stylesheet. I want the panel to look the same everywhere.

I'll drop the frame shape, the autoFill, and the palette, and set a stylesheet scoped with the #PanelPLimiter object-name selector. It sets background #26282d, a 1px #5a5f69 border, and a 4px radius. Because the selector matches only the panel's object name, child labels and controls don't inherit the border. The fixed size stays as it is. The 1px border now takes up room inside that size, so the title labels at x 0 and kColumnWidth may overlap the border slightly. That is worth checking visually. A test could assert the object name and that the stylesheet is set.